Launching the after-extract command reports its outcome in its own result shape: a started flag plus a bare errno number. Other fallible operations in the project, such as file checksums and settings load/save, are moving to a common ok-or-message result. That leaves the follow-up launcher as an odd one out, and a failed launch carries no readable explanation. I want LaunchFollowUp to report success or failure the same way as those operations, with a human-readable message on failure. Existing behaviour must stay the same: what gets started, what gets opened rather than run, and what counts as a failure.

Today LaunchFollowUp returns a platform::LaunchResult. Callers read its `started` flag. On failure its `error` field holds an errno. When BuildFollowUpArgs cannot split the command, or the command is empty, the function builds an empty LaunchResult by hand and sets `error` to EINVAL. Otherwise it forwards to platform::OpenFile when the program word contains a placeholder, or to the normal launch path. The header comment says such a command "starts nothing and reports EINVAL". The tests check `.started`, and one of them streams `r.error` into its assertion message, so that failure prints only a number.

The project already has platform::Expected<T>, with ok(), message() and a Failed factory. The checksum and settings code is adopting it. Returning Expected<pid_t> from LaunchFollowUp fits that pattern, and the success value is the child's pid. The invalid-command branch shrinks to Failed(std::strerror(EINVAL)), which needs <cstring>. I keep the EINVAL meaning but now report its text, and the header comment should say that. I am not inventing a new message, so whatever the platform's strerror says stays consistent with the other launch failures. I am assuming platform::OpenFile and the spawn path already return Expected<pid_t>. That still needs a check before the direct returns compile.

The only production caller I know of is ExtractionRun::FollowUp. It picks kStatusLaunched or kStatusNotLaunched from `started`, so it switches to ok() with the same status strings. Any other use of LaunchResult for this function needs a look too.

The tests should keep pinning the same behaviour through the new interface. A quoted program path with %F and %f expands to the image path as one argument, and the program starts exactly once. An empty command, an unterminated quote, and a missing program all fail. An image named by the program word goes to the opener and is never executed. An empty image path fails. Assertion output should switch to message() so a failure explains itself.